Sorting the tool-life list does needless work on every comparison: each pair of keys is converted to numbers even when the column is sorted as text, such as Number, Client or Reference. The comparison should only convert what the column needs, and every resulting order must stay exactly as it is now.

In ToolLifeModel::sort the stable_sort lambda always calls toDouble on both keys first. It then uses a ternary that picks either a case-insensitive string compare or a numeric three-way result. For the text columns the two doubles are computed and thrown away. That happens on every comparison, and a mixed one-liner also hides which branch matters. I will use a plain if/else on the `text` flag that is already computed. The string branch keeps the QString compare with Qt::CaseInsensitive. The numeric branch does the x/y comparison. The final line stays `order == Qt::AscendingOrder ? c < 0 : c > 0`.

This is not a behaviour change. Converting a text key with toDouble had no effect on the result, so no other code needs to follow. Equal keys still give c == 0, which keeps stable_sort's tie order in both directions. A test should sort one text column and one numeric column, each ascending and descending. It should confirm the orders and that ties keep their relative order. The existing filtersAndSorting test should probably keep passing unchanged.